Saving the received-message ID list blocks the main queue: each pushed message writes the list to the caches directory synchronously. The write should move off the main queue so message delivery stays responsive. Destroying the facade must still reliably remove both the stored IDs and the list file.

Today delivering a custom message push writes the message-ID list to cachesDirectory() + "/msgid.plist" synchronously. That is why the destroy test can check that the file exists right after deliver(), and why one step() after destroy() is enough before it checks that kLoginRtcIdKey, kLoginCustomIdKey and the file are gone. I want that write on a background queue so the main queue isn't held up by disk I/O. Once the write is asynchronous, both the file's appearance and its deletion during destroy happen a little later, so the test has to wait for them. I'll use advance(1s) instead of assuming a single main-queue turn drains the work.

The tricky edge case is ordering. A pending write must not land after destroy has deleted the file. So the delete probably has to go through the same serial queue as the writes, and I still need to check that. The test should pin three things: the file exists after delivery plus some time, rtcState() reads 1 right after destroy(), and after advancing, both UserDefaults keys and the file are gone.